CreateDIBSection accepts a BITMAPINFO whose header claims to be larger than a plain BITMAPINFOHEADER. It then expects a colour table that may lie past the end of the caller's record. Such bitmaps should be refused cleanly, and the documented contract should say that only the 40-byte header is supported.

Today CreateDIBSection only rejects a header when biSize is smaller than sizeof(BITMAPINFOHEADER), so anything larger passes. For a palettized depth like 8 bpp, the colour table sits right after biSize bytes. With a longer header, such as a V4 header of 108 bytes, the table is farther out than where a caller passing a plain BITMAPINFO put it. We would read beyond their record. I could honour biSize and offset the table, but a caller whose record really is only a BITMAPINFO still gets an out-of-bounds read. Requiring biSize to equal sizeof(BITMAPINFOHEADER) is simpler and matches what we actually support. I'll note this in the header comment so the colour-table position is explicit.

The rejection path stays the same: it reports "unsupported bitmap header" and sets ERROR_INVALID_PARAMETER. In the existing refusal test, I'll give the Case struct a header_size that defaults to the plain header size. I'll also add an 8 bpp, 4x4 BI_RGB case with a 108-byte header to pin down that it is refused.